In the compare-files options dialog, an ignore pattern can be typed that the comparison will not use. A pattern that fails to compile is dropped without any message, so the lines it was meant to skip get compared after all. A back-reference is only refused later, once the comparison starts. When OK is pressed, the dialog should name each such pattern and give the reason, and it should stay open so the user can fix it.

Right now done() only checks, through NoNameHoldsNul, that the master and source names hold no NUL. It then applies the options to the window. The ignore-pattern text, split on "@@", is passed on unchecked. Later the engine's IgnorePatterns::Add either rejects a piece or fails to compile it. A back-reference is refused at compare time with a message, but a broken pattern like "a\(b" simply disappears. I want to catch both cases when OK is pressed, before ApplyToWindow runs. I won't write my own validity test in the dialog, because that would drift from what the engine accepts. Instead the engine side exposes IgnorePatternProblem. It compiles the pattern the same way a comparison does, under the same lock, throws the result away, and returns the problem text or an empty string.

In the dialog, the check only runs when cbUseIgnorePattern_ is ticked, and it skips empty pieces between "@@". On the first bad piece it shows a warning that quotes the piece through ShownText, puts focus back in txtIgnorePattern_, and returns early so the dialog stays open. The component-side refusal remains, since a pattern can still arrive from the settings file. The existing window test therefore has to set that pattern on the component directly. The new test should type "^#@@a\(b" and a back-reference pattern into the dialog. It should then check that the dialog stays open, that exactly one warning names the piece and the reason, that no comparison starts, and that the component's pattern is unchanged. An engine test should pin down which patterns pass and which fail.